Keeping the program's auto-start entry under the current user's Run key works, but its logic is tied to the error dialogs, so it cannot be exercised through the real registry calls without a UI. Nothing tests that the entry is written with the quoted executable path, that an existing path is kept when the entry is only ensured but replaced when it is written, that a non-text value is reported and left alone, and that deleting works even when the entry is missing. I want that behaviour pinned by a test, with the Option page and the control form reporting faults as they do today.

Today the auto-start code opens HKEY_CURRENT_USER's Run key with RegCreateKeyExA and KEY_ALL_ACCESS through a small RAII holder. EnsureRunValue queries the value's size and then its data. If the type is neither REG_SZ nor REG_EXPAND_SZ, it calls dialogs().Error with "Invalid data type for '…'". If the text is empty, it writes the quoted executable path. WriteRunValue writes unconditionally and shows "Failed to set data for '…'" when RegSetValueExA fails. It returns true when the key cannot be opened at all. DeleteRunValue just deletes the value. Every fault it reports goes straight to a dialog, and that is what keeps the logic out of a plain registry test.

I want to move the registry work into a model unit whose ensure and write functions return the fault as text, with an empty string meaning all went well. The dialog side then shrinks to thin wrappers that pass a non-empty fault to dialogs().Error. The write wrapper returns false in that case, so the Option page's "Set" still stops before it sets AutoStartup. A fake dialogs object could catch the messages instead, but returning text lets the test compare the exact message and keeps the UI out of the model. The callers move to the wrappers: TFormOption::FormShow, SpeedButton1Click, and TFormCtrl::EnsureRunValue. TFormCtrl::EnsureRunValue currently calls halvo::EnsureRunValue, which would no longer show anything. I still need to check whether an unopenable key should keep its old silent success.

The test writes the real Run value, so it must only run under Wine in a prefix of its own and skip everywhere else. It reads the value back with RegGetValueW and RRF_NOEXPAND rather than through the code under test, and spells the name "Halvo Shutdown" literally so the constant is checked too. It relies on the fixture's real platform and open key, which I need to confirm it provides. It also needs the model header included.

The test starts by deleting the value and asserting it is missing. Ensure must then store the quoted executable path as REG_SZ. After a different path is set by hand, ensure must leave it and write must replace it. After a REG_DWORD is set, ensure must answer exactly "Invalid data type for 'Halvo Shutdown'" and leave the type as REG_DWORD. Finally, deleting twice must be harmless and leave the value missing.